Some encrypted PDFs use revision 2 or 3 security handlers and store their password as Latin-1 bytes. When a user types a password with non-ASCII letters, such as "pässwörd", the program receives it as UTF-8, and these documents may then fail to open. They should open with the typed form, both in the file list and during a batch. A test should show this for both revisions, and the password-dialog test helper should enter such text reliably.

The test helper that answers the password dialog currently types the password with QTest::keyClicks on the password QLineEdit. Simulated key clicks are a poor way to enter "p\xC3\xA4ssw\xC3\xB6rd". Each character goes through a synthetic key event, and characters like ä and ö may not come through as the intended text. Setting the text directly with setText(QString::fromUtf8(password)) puts exactly that string in the field. The dialog still reads the field and confirms with IDOK as before, so existing ASCII cases such as "view" are unaffected. Fixing this in the helper is cheaper than emulating keyboard layouts for non-ASCII input.

The new test adds two fixtures, latin1-rc4-r2.pdf and latin1-rc4-r3.pdf, and guards each with FENWOLDE_REQUIRE_FILE. Each AddPdfFile call gets its own AnswerPasswordDialog, because each document prompts separately. The test expects two rows, both reading "Ready". The fixtures are RC4 documents, so only revisions 2 and 3 are covered here. The comment also says they open in a batch, but this test only checks the list, so batch behaviour probably needs a look elsewhere. Whether the engine already tries a Latin-1 conversion of the UTF-8 password, or that still has to be added where the password reaches the document, also needs checking. The test should pin down that both revisions reach "Ready" with the typed UTF-8 password.